Two comments in the index file code mislead readers. The one on the minimum file size suggests that any file at or above it is valid. The one on the descriptor wrapper's close() talks about retries. Both should say exactly what the code guarantees, so nobody "fixes" correct behaviour.

The comment on minimumFileBytes (17) says a shorter file cannot hold even the fields read first and is not mapped. That implies anything at 17 bytes or more is usable. But the header is 28 bytes. A file between 17 and 28 bytes does get mapped, and then the bounds checks reject it. I want the comment to say both things: shorter files are refused before mapping, and files up to the header size are mapped and then refused. I'm not changing the constant. The reader probably wants the early refusal only as a cheap pre-check, and the real validation stays in the bounds checks.

The comment on close() says "Linux never retries", which muddles the actual point. The method clears fd_ to -1 before returning close(2)'s result. That is correct because Linux releases the descriptor even when close fails, so retrying could close a descriptor that has since been reused. I'll state that it is never closed twice. These are comment-only edits, so no behaviour or tests change. A test for a 17–27 byte file being refused would still be worth keeping if one exists.